A morph target's display name is only correct while a zero byte ends the name. If a name fills the file's whole 64-byte name block, or the byte after it gets overwritten, the name runs on past its storage. Names must stay within those 64 bytes, because both the text and JSON listings of mesh info print them.

Right now `MorphTarget::DisplayName` calls `std::strlen` on `name.data()` and passes that length to `EightBitToUtf8`. So it depends entirely on a zero byte appearing somewhere in or after the name slot. The file's name block is 64 bytes, and a name can use all of them. The slot probably has room for a terminator after those bytes, but if that last byte is overwritten, `strlen` keeps reading past the name. The new info command lists every morph target by its display name, in text and in JSON, so this matters more now. My fix is to search for the first `'\0'` with `std::find` over only `name.begin()` to `name.begin() + 64`. The length is the distance found, or 64 if there is no zero byte. I am not relying on `name.end()` because the slot's trailing byte is exactly the part that cannot be trusted. While I am here, I am also putting `ReadVec3` on multiple lines, which does not change its behavior.

The tests should cover three cases. A name with a zero byte inside the 64 bytes should stop at that byte, as it does today. A name of 64 non-zero bytes whose trailing slot byte is also non-zero should come back as exactly 64 characters. An empty name should give an empty string. I need to check that `<algorithm>` is included.